Frame editing in the gesture window works on whatever the frame slider happens to show, not on the frame the gesture itself counts as current. If the two drift apart, Cut, Delete, Insert Blank, Paste and Move act on the wrong frame, or the Move commands are enabled when they should not be. The "unsaved changes" state also lives only in the window, so saving or loading the gesture does not clear it. Edits should act on the gesture's current frame, the slider should simply follow the gesture, and the unsaved-changes state should belong to the gesture.

Today every frame command reads the slider. CutFrame and DeleteFrame delete at frameSlider->value() - 1. InsertBlankFrame and PasteFrame insert at that value clamped into the list. moveCurrentFrame deletes and reinserts around it and then sets the slider to p + step. Each command then adjusts the slider's maximum or value by hand and calls onFrameSliderMoved to push the position back into the gesture. The Move menu items are enabled by comparing the slider's value with its maximum. So the slider is the real record of the current frame. The gesture keeps its own CurrentIndex as well, and it already clamps that index itself in DeleteFrame. Two records are kept in step by hand, and the window's header even carries a guard flag so that a slider change caused by the gesture does not feed back into it.

The fix I want is for the gesture's CurrentIndex to be the only record. I'll add a small helper that clamps CurrentIndex into the frame list, using zero when the list is empty or missing. Every command will act on that index. A second helper will say whether the current frame can step by plus or minus one, checking that the target lies in [0, Count). The two menu updaters and moveFrameForward/moveFrameBackward will share it, so the enabling rules and the guards cannot disagree. The commands will stop touching the slider at all. Instead, the gesture will signal when its frame list changes, and the window will redraw the slider's range and position from the gesture in one place. That work belongs in the header and the gesture class, not in this file. The old m_frameChangeFromGesture guard and the separate frame-changed handler go away. I still need to check that onFrameSliderMoved now only writes the index into the gesture, so that no feedback loop remains.

I could instead keep patching the slider after each edit, which is how the code reads today. But that repeats the same bookkeeping in five places, and it already differs slightly between them: DeleteFrame uses a std::min against Count, while CutFrame does not. Letting the gesture signal is simpler and also covers edits made from elsewhere.

The unsaved-changes flag moves to the gesture, with a setter that only signals on a real change. Every place that set m_unsavedChanges, here and in the audio and button-image loaders, will call gesture->setUnsavedChanges(true) instead. SaveToFile and setFilename will clear the flag, so a save really marks the gesture clean. The window's own accessor goes away, so whatever used to call UnsavedChanges() or setUnsavedChanges on the window, probably the close prompt and the main window's save path, has to be switched to the gesture. That still needs a look.

Edge cases: with an empty list the index is 0. InsertBlankFrame and PasteFrame then insert at 0, including a paste that first creates the frame list. Inserting always puts the new frame before the current one, so the unchanged index now names the inserted frame. That is worth a comment in the code. After deleting the last frame, the gesture's own DeleteFrame pulls the current index back to the new last frame, so nothing extra is needed here. moveCurrentFrame still copies the frame to the clipboard before deleting it. It then sets the current index to from + step, which canMove has already checked is in range.

A test should pin down several things. Moving forward is disabled on the last frame, and moving backward is disabled on the first. After a move, the current index follows the moved frame. Deleting the last frame leaves the index on the new last frame. Inserting a blank frame makes the current index point at the blank. Each edit sets the gesture's unsaved flag, and SaveToFile clears it. The slider's maximum and value should match the frame count and current index after every command.